Registering two volumes reads every sample of each volume twice before detection begins. The foreground search already walks the whole volume in parallel. Then, just before the detector's padded copy is made, a second single-threaded loop walks every sample again to find the lowest finite value used as padding. On large volumes this serial pass is a noticeable, pointless cost. I want the padding value found without a second full read, and it must stay exactly what it is now. That includes the all-non-finite case and which of 0 and -0 is chosen, whatever the thread count.

Today `foreground_box` splits the volume into whole planes of blocks, and `run_pieces` hands those planes to the team's threads. Each thread sums the finite samples of every block in its planes and counts them. The result is a `VoxelBox`, or the whole volume when no block stands out. After that, `detect_on_team` loops over all `samples_of(v)` values on one thread to find the lowest finite value, falls back to 0 when there is none, and passes that value to `padded_copy` as the pad. So every call to `detect_for_registration`, and each volume in `register_volumes`, reads the data twice, and the second read runs on one thread.

The foreground pass already visits every finite sample, so the minimum can be gathered there at almost no cost. I'll have that function return both results in a small `Foreground` struct: the box and `low`. I'll rename it `foreground_of`, and rename `checked_box` to `checked_foreground`. `detect_on_team` and `detect_for` will take the struct, and the serial loop goes away. The other option is to keep the functions separate and parallelise the minimum search on its own. That still reads the volume twice, and it would need its own rules for splitting and combining, so folding it in is simpler.

Determinism is the subtle part. Blocks are summed in a fixed order because each plane of blocks belongs to one thread. A shared minimum would need atomics or locking, and it could pick between 0 and -0 depending on timing. So I keep one running low per plane of blocks (`plane_low`), starting at infinity. Only the thread that owns that plane writes to it. Afterwards I combine the planes in index order on one thread. `std::min(a, b)` returns `a` unless `b < a`, so within a plane the first of equal values wins. Walking the planes in order then gives the same sign of zero that the old single pass over the data did. If the result is still not finite, meaning there are no finite samples, `low` becomes 0 as before.

To make the running low a per-row reference, I'll restructure the inner loop to walk blocks along x and then the voxels inside each block. This also computes the block index once per block instead of dividing for every voxel. The summing order within each block stays the same, so the block means, and therefore the box, should not change. Every early exit (fewer than two finite blocks, `high` not above `low`, no block over the threshold) must now return the struct with `low` already set and the box set to `whole_box(v)`. So I fill both before the first return and overwrite the box only at the end.

The callers need matching edits. `detect_for_registration` and `register_volumes` hold `Foreground` values. `register_volumes` reads `.box` when it works out the smaller foreground's voxel count for the resampling factor. `detect_on_team` takes the box from the struct before calling `padded_copy`. The comments describing the box-only function and its callers need updating to say the padding comes from here too.

Tests should check a few things. A volume containing NaN and infinity should be padded with its lowest finite value. An all-non-finite volume should be padded with 0. A volume holding both 0 and -0 as its lowest values should get the same sign as the first in memory order, at one thread and at many. Keypoints from `detect_for_registration` and the results of `register_volumes` should match those from before the change, across several thread counts and on volumes whose z size is not a multiple of `FOREGROUND_BLOCK`.